The UTC offset setting of an import accepts things it should not. Doubled signs get through. A value like "0530" is read as 530 hours and refused only as "more than 14 hours", without pointing the person at H:MM. Fractions are checked against a floating-point tolerance rather than exactly. Offsets far behind UTC, down to −14, pass even though real offsets stop at −12:00. Please make offset reading strict and exact, with messages that say the valid range. Also keep the unknown-time-zone message short, since the library's own text can run long.

Today `fixedOffset` strips one leading sign and then hands the rest to `std::from_chars`. With a colon it reads two `int`s. Without one it reads a `double` in fixed format. Both readers accept a leading minus of their own. So "--5" or "+-5:30" parse, and the signs combine in odd ways. The double path also trusts floating point. It multiplies by 60 and accepts anything within 1e-9 of a whole minute, so the check depends on rounding rather than on what was typed. I am also not confident that NaN or infinity spellings are refused by that path. A NaN would pass both comparisons and reach `std::lround`. The range check compares the unsigned magnitude against 14 hours before the sign is applied, so −13 or −14 is accepted.

I will stop delegating to `from_chars` and describe the grammar myself. That means at most one sign, then a run of decimal digits for hours. Optionally a '.' follows with digits, or a ':' with exactly two digits no greater than "59". I split the text at the first '.' or ':' and require both sides to be nonempty digit runs. That refuses doubled signs, stray letters, "5." and ".5" with the plain "not a number of hours". Hours get at most two digits. A longer run is almost always someone writing "0530" for 5:30, so that message names the H:MM form instead of complaining about 530 hours.

For exactness I will count in millionths of a minute in `std::int64_t`. Each fractional digit adds its digit times a scale that starts at sixty million and is divided by ten. Once the scale is no longer divisible by ten, any further digit must be '0', otherwise the value cannot be a whole minute. At the end the total must be a multiple of a million. So 5.75 gives exactly 345 minutes, 5.1 gives 306, and 5.01 is refused as not a whole number of minutes, all without a tolerance. Trailing zeros of any length stay accepted. Two digits of hours cap the magnitude, so there is no overflow.

The sign is applied before the range checks. The limits become asymmetric: above +14:00 is "more than 14 hours" and below −12:00 is "more than 12 hours behind UTC". Both messages state the range. "-0" and "+0" both yield zero. I widen the `bad` lambda to take `std::string` and switch the quoting to the shared `quoted` helper that other import messages are moving to. I still need to check that it quotes and escapes as `analysis::quoteText` did.

In `zone`, the exception text from the time-zone library repeats the zone name, and the name comes from the user at whatever length. I cut that cause to a fixed byte count before showing it, using the shared `cutText`. I need to confirm that it does not split a UTF-8 sequence, or that `shownText` copes if it does.

Tests should cover the following:
- "-7", "+5.5", "5:45", "5.75", and a long run of trailing zeros are accepted, with the exact minute counts.
- "--5", "+-5:30", "5.", ".5", "5:5", "5:60", "abc" are refused as not a number.
- "0530" gets the two-digits message.
- "5.01" gets the whole-minutes message.
- "+14", "-12" and "-12:00" are accepted.
- "+14:01" and "-12:01" are refused with their range messages.
- An absurdly long unknown zone name produces a bounded message.